The free data access window opens arbitrary .dbf tables chosen by the user, together with their .fpt memo files. Nothing currently pins down what happens when these files are damaged: a wrong version byte, absurd record or header lengths, bad field descriptors, a missing header terminator, or a memo file cut short. Each such file must produce either the usual error box and no window, or a window whose grid paints. It must never crash the program. A truncated memo should still open, with the unreadable memo shown empty and the other fields intact.

The tests in FreeAccessTest already open a good table made by makeTable and check the browser's contents and help. What they never do is feed the opener a corrupted header or a short memo file. A header field that is read blindly, such as a record count, header length or record length, can drive reads past the buffer or a division by zero. A memo pointer past the end of the .fpt can do the same. Any of these would take down the whole application rather than one window.

Guessing at each parser path separately won't cover much, so I'll start from the good file and flip single bytes at known header offsets. The version byte sits at 0, the record count at 7, the header length at 8 and 9, and the record length at 10 and 11. The first field descriptor is at 32, with its length at 32+16. The terminator would follow five descriptors at 32+5*32. The decimals byte of a numeric field is at 64+17. I write each variant under a fresh name next to a copy of the good memo. Then I assert that exactly one of two things happens: a window comes up, or one box comes up. When a window opens I grab its frame so painting runs, then close it and flush deferred deletes so windows don't pile up.

Some of these damages may be harmless. A changed decimals byte may still open fine. That is why the rule is "box or window" and not a fixed expectation per case. The ASSERT_LT on the offset guards against the fixture table getting shorter later.

For the memo case I keep the .dbf intact and cut the .fpt to 512 bytes, which probably leaves only the header block. The table should open with no box and six rows. The name cell at (1,1) should still read "Bernd", and the memo cell at (0,5) should be empty. If any of this fails, the opener and memo reader need bounds checks against the real file sizes. Whether they already have them still needs a look.